When a purchase document is deleted from another part of the program while a purchase ledger detail window is open, that window should stay usable. Its detail table should stay open and come back empty, with no stale rows and no error, and the total figures in its footer panels should keep their values. We need a regression test that guards this behaviour.

The refresh tests in this file drive the ledger windows through the `LedgerShop` fixture. For `Ledger::Purchase` the fixture gives a detail query with two rows once a `cgglz` header row for `D1` dated 2024-03-15 with status 已审核 exists. What I need to pin down is what happens to an open `TLedgerDetail` when that document is deleted through the purchase reversal path rather than through the window. The risks are that the window keeps showing rows that no longer exist, or that the refresh closes the query and leaves the grid dead. The window should not be closed and reopened. The deletion should appear in the window that is already open, so I open it first with `openLedgerDetail`, delete, and then look at the same object.

The test needs the reversal header, which this file does not include yet. The test first asserts two records, so the later zero is meaningful. It checks that deletion reports `ReversalResult::Done` and that the query is still open. Then it asserts zero records, and finally that panels 2 and 4 still read "2" and "102". The panel check is the subtle part. Totals are kept on purpose here, so the test should fail if someone later recomputes them from the emptied dataset. Whether the deletion notifies open windows through an existing refresh hook probably still needs a look.